A window taller than its parent, such as a grid sized to all its rows inside a view that scrolls it, currently gets a backing surface as large as its whole client area. Every invalidation repaints all of it, even though only a screenful can ever show. Large grids therefore use a lot of memory and spend time painting rows nobody sees. Such a window should keep pixels only for the part its parents let show. Rows coming into sight while scrolling should be painted then, and a picture of the whole window should still come out whole.

Today `EnsureSurface` allocates an image of `ClientRect().size()` at the widget's device pixel ratio whenever something draws. `ResizeSurface` builds a new image of the new full size and copies the old pixels into it. `PaintInvalid` always dispatches `WM_PAINT` when there is something invalid. The surface therefore always mirrors the entire client area. A grid as tall as its rows, placed in a scrolling view, ends up with an image of thousands of logical pixels in height, and a single invalidation of the whole grid means painting every row into it.

The cause is that nothing limits the surface to what the parents clip. I want a `ShownArea` that walks up from the widget, stopping at the top-level window or when the area becomes empty. At each step it accumulates the widget's position and intersects the area with the parent's client rectangle, translated back into this window's coordinates. If the parent is itself a bridged window whose `widget` is that parent, I use its `ClientRect()`; otherwise I use the parent's `rect()`. The surface then covers only that rectangle. `DcSurface` gets an `origin`, meaning the logical client-area point of the image's top-left pixel. `Physical` translates by that origin, and `Area()` gives the covered rectangle. Contexts keep working in client coordinates.

`EnsureSurface` handles three cases:
- With no image, it makes one for the shown area, or nothing if that area is empty.
- On a ratio change, it invalidates the whole client area as before and remakes the image at the shown area.
- Otherwise, if the shown area differs from the kept one and is not empty, it copies the kept pixels into a new image at the right offset, moves the origin, and invalidates whatever of the new area was not kept.

When the shown area becomes empty while an image exists, I leave the pixels alone. They are a screenful at most, and dropping surfaces remains the job of hiding and covering. `ResizeSurface` then just clips `invalid` and calls `EnsureSurface`, so the copy logic lives in one place instead of two.

I considered keeping the full-size image and only restricting painting, but the memory cost is exactly the problem. Moving the origin on scroll is cheaper than reallocating a tall image.

Several places outside this file need updating:
- Painting must validate only the visible part. `BeginPaintRegion` should call `EnsureSurface`, take `ShownInvalid()` (probably the invalid region within the kept area), and subtract only that from `invalid`. It should also keep `erasePending` set while something stays invalid, so rows scrolled in later still get erased.
- `PaintInvalid` should skip `WM_PAINT` when nothing visible is invalid, otherwise a scroll would trigger empty paints.
- `paintEvent` has to call `EnsureSurface` before painting, because a parent moving or resizing changes the shown area without this window being told.
- `paintEvent` should draw only the region inside the kept area, and fill anything outside it with the background. A grab of the whole widget can ask for parts out of sight.

Some edge cases need care. A window with no `widget` just gets its client rect. A fractional ratio still rounds edges through `Physical` on the translated rectangle. `shared_from_this` must be taken before `EnsureSurface` in `paintEvent`, since invalidation can dispatch into user code.

A test should place a tall window inside a smaller scrolling view and check the following:
- The surface's logical size is bounded by the view, not by the rows.
- Scrolling by the wheel paints the newly exposed rows with correct content.
- The rows that were already visible keep their pixels.

Reading pixels straight from the top-level backing store, and sending wheel turns up the parent chain as the window system would, makes that observable without forcing a full repaint.